A few lines in the tree salvager run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Neighbouring files have the same drift. Bring these spots back in line with the standard formatting so the formatter's check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The salvager has a few spots that drift from the formatter's output. The condition in the loop that collects named children checks the block word count and calls walk_.PeekEntry on one line that is too long. The path assignment for a lost element, which joins the storage element's path with "<entry N>", is also too long. The Lose call that explains where an element list runs into a broken block is wrapped in a way the formatter would not choose. I plan to re-run the formatter so the condition breaks after the &&, the path assignment breaks after the equals sign, and the Lose message is re-aligned so its concatenation continues after the opening parenthesis.

All of this is whitespace only. The message text, including the "; the list goes on at entry" and ": the elements after it are not reached through the list" branches, stays exactly as it is. The conditions and the order of operations stay the same too. The related dumper, comparison and walk helpers in other files get the same treatment. No new test is needed: the existing salvage output tests should pass unchanged, and the formatter check should now be clean.